The app delegate tests spend a whole test on one check: that an opened file shows up in the recently used list. That test opens a picture of its own and polls the list file with an inline read loop of up to 5000 ms. This suite should do the same check inside the existing test that already opens several files, with no extra test case.

Right now OpenedFilesReachTheRecentlyUsedList opens "b.png" and then uses QTest::qWaitFor to poll RecentlyUsed::defaultListPath(). On each poll it opens a QFile by hand and looks for the name in readAll(). EachOpenedFileGetsItsOwnKeyListingAndWindow already opens three files and checks that three viewer windows exist. That is the natural place to also assert that the last of them, "c.png", reaches the list. Then the separate test, with its own setup and its own open, can go.

For the check I'll use ASSERT_SOON from support/Soon.h, which this file already includes, together with ImageFixtures::readFile. That needs the support/ImageFixtures.h include. Its semantics should be looked at: I expect it to give back the file's bytes, or an empty result when the file is missing, so the poll keeps trying until the list is written. I'm checking "c.png" because it is the last file opened, so its entry is the last one to be written. The assertion has to sit before the applicationDidFinishLaunching part, so that it only sees the files opened above it. ASSERT_SOON's default wait may differ from the 5000 ms used before, and that needs a look.